There is no way today to load an image file straight into an image object, or to save one back to a file. A caller has to run the decoder by hand and then copy pixels into an image made with ImageCreate. Add ImageLoad and ImageSave to the image library so that a file such as a BMP can be turned into an image under a chosen id or AnyId, and written back, in one call. A loaded image should look like a created one, except that it records the file's original bits per pixel as its source depth.

Right now ImageCreate is the only way to get an ImageRecord. It makes the NSImage and NSBitmapImageRep, allocates a record from ImageRegistry, and fills the fields inline: width, height, depth 32, source_depth fixed at 32, attribute 0, frame_count 1, frames null, second_attribute 0. ImageLookup is file-local. So code in another file, such as the new loader, can neither register objects it built itself nor find a live image by id.

I will pull the field filling out into a helper, ImageRecordFill, which takes source_depth as a parameter. ImageCreate passes 32 and keeps its current behaviour, and the loader passes the file's depth. I could instead copy the field assignments into the loader, or have the loader call ImageCreate and then overwrite source_depth. Copying would let the two paths drift apart. Going through ImageCreate would allocate a fresh bitmap only to copy decoded pixels into it. So I am adding ImageAdopt, which takes ownership of objects that are already built. It calls ImageLibraryInit, allocates from the registry, and on failure (including a null registry) releases both objects through ImageReleaseObjects, so the caller never leaks or double-frees them. I am also adding ImageFind, a thin wrapper over ImageLookup for the save path. Both are declared in images_internal.h rather than the public header, which is why this file now includes images_internal.h; it also includes the desktop images and object headers because the public header now includes only system/desktop/types.h.

What a test should pin down: a load gives depth 32 but source_depth equal to the file's bit count, and frame_count 1. A failed allocation releases the adopted objects. Adopting under an id that is already live replaces the old image, as the header says RegistryAllocate does (this probably still needs a look). ImageCreate still reports source_depth 32. The casts to int16_t rely on the loader enforcing that sides lie in 1 to 32767.